Some statements in ClearNativeTitle are wrapped across lines even though they fit within the width the project's formatter allows. The two early-return guards and the xcb_change_property call that clears WM_NAME should each sit on one line, so the file matches the formatting configuration and later formatter runs do not produce whitespace-only noise.

ClearNativeTitle returns early when the platform is not xcb, and again when there is no connection or the window id is 0. Each of these guards currently puts the `return` on its own line. The xcb_change_property call that blanks WM_NAME wraps its trailing `nullptr` onto a continuation line. The layout probably comes from an older or narrower formatter setting, while the current configuration probably allows short single-statement ifs on one line and a longer column limit. I'm joining these three spots by hand to match what the formatter would produce. I'm not reformatting the whole file, so unrelated hunks stay quiet.

Behaviour doesn't change. The conditions, the argument order and the zero-length write to WM_NAME stay exactly as they are. The `_NET_WM_NAME` branch further down is multi-line and I leave it alone. It's worth checking whether the formatter also wants to touch that branch or the Atom helper. No new test is needed. A clean build, plus the formatter check in CI if there is one, should show nothing else changed.